Resolving a very long path is far slower and hungrier than it should be. A tool call can pass a path of megabytes, such as "l/l/l/..." with millions of components, and resolution spends most of its time and memory just splitting the text into pieces before walking it. I want such a path to resolve, and to normalise with ".." kept, at a cost near that of the walk itself. Results must stay exactly as they are now, including where links loop, absolute link targets, and the remainder reported after a loop.

Right now `join_real` keeps a `std::vector<Step>` work list. `push_components` asks `components(rest)` for a vector of views, then pushes one owned `std::string` per component in reverse order, and `join_real` pushes a `link_end` marker before it each time a link is expanded. For a path of millions of components, that means one vector of views and millions of small string allocations before a single lookup happens. `resolve` also takes an `fs::path`, and the caller in `normalize` builds one from the expanded text. Per the header comment, making an `fs::path` splits the text into components, which costs far more than the walk. `normalise_keep_dotdot` calls `components(p)` as well, so it lists everything first too.

I'll replace the work list with a stack of texts still being walked. Each entry holds the text, a cursor into it, and the link whose target it is. The path's own text is viewed, not copied. A link's target is owned by its entry. Components are cut off at the cursor only when the walk reaches them. Reaching the end of an entry does what the `link_end` step did: it records `seen[link] = path` and pops. The stack has to be a `std::deque`, not a vector. The view points into the entry's own `owned` string, and reallocating a vector would move that string, so a short string's inline buffer would move and the view would dangle. A deque keeps elements in place when pushing and popping at the back. The reference `f` to the back entry is not used after `emplace_back`, because the cursor is advanced before the link frame is pushed.

The old code took a leading "/" as its own component that resets `path`. Now I reset `path` to "/" when an entry is at offset 0 and its text starts with '/', then skip runs of slashes. Empty pieces from "//" or a trailing slash are skipped, as before. When a loop is detected, the remainder is the unread tail of every entry from back to front, appended with `join_into`. That matches the old walk over `todo`, which skipped the markers. The entry under work has already moved its cursor past the looping name, just as the old step had been popped. An empty link target yields an entry that ends at once and records its link.

For the caller, I'll add `resolve_text(std::string_view, ...)` returning a `std::string`. `resolve(fs::path, ...)` becomes a thin wrapper around it, and `normalize` calls it directly. `resolve_walk` and `resolve_in_dir` take views. The loop error still needs an `fs::path` for `filesystem_error`, but it is built only on that rare path. In `resolve_in_dir`, `dir_text` is still a string because it keys `cache.dirs`. In `normalise_keep_dotdot` I'll scan for '/' in place, skip empty and "." pieces, and reserve the output up front. The leading "/" is already captured in `absolute`, so skipping empty pieces covers what the old `name == "/"` check did.

I've considered keeping the vector of steps but holding views, or listing each link's components lazily. Either way the top-level path still gets listed in full. A cursor per text is the smallest state that avoids that. Other callers of `components` can probably stay as they are, but whether any sees long input still needs a look.

Tests should check that a path of very many components, such as a repeated "l/" through a link to ".", resolves to the expected result without building a list of components. Absolute link targets must still reset to "/". ".." after a link must step out of the target. A loop must report the remainder appended to the looping link's path. Repeated slashes and a trailing slash must behave as before. `normalise_keep_dotdot` must give unchanged output for "/", "//a", "./a/../b" and the empty string.